The AirPlay receiver session class does everything itself. It races the device's addresses to pick the session connection. It runs the control connection's one-at-a-time request queue with its time-out and playback-information poll. It replays the user's unanswered requests when that connection is replaced, and it retries the event connection. All of this shares one set of timers, flags and counters, so none of it can be tested on its own. The rule for "the newest state the user asked for" is hidden inside the implementation file. I want each of these jobs to be a separate piece that can be tested against scripted receivers on loopback. What the receiver sees should not change.

Today KSTAirplaySession keeps all of its connection state in private members. There is a vector of SocketPtr attempts plus m_choosingConnection while the session connection is being chosen, and three SocketPtr members for the session, control and event sockets. It also holds a KSTAirplayControlQueue, timers for the playback-information poll, the control time-out and the event retry, and the flags m_pollStarted and m_eventStarted. Two counters track failures in a row. Two QStringLists track which rate, scrub and stop requests are written but unanswered, and which of them carry over to a replacement connection. The methods that work on this state are newSocket, connectAttemptFailed, enqueueControlRequest, writeControlRequest, controlRequestAnswered, requestPlaybackInfo and replaceControlConnection. The helper newestRequestedState sits in an anonymous namespace in the implementation file. Only the whole session can exercise it, so its rule cannot be checked directly: a stop alone, otherwise the last seek and then the last rate.

I plan to pull out three members. A connection pool takes the device and settings and emits won and lost; the session connects these to sessionConnectionWon and sessionConnectionLost, which replace connectAttemptFailed. A control connection takes the control time-out and poll interval, owns the queue, both timers and the carry-over lists, and emits timedOut, which the session still handles in controlTimedOut. An event connection takes the retry delay and maximumConnectionFailures. The session keeps only the pairing, the session socket, m_verification, the keep-alive timer and the playback bookkeeping. The other choice would be to keep the logic in the session and only expose newestRequestedState for tests. That would leave the time-out and replay behaviour, the part that can actually fail, testable only end to end.

The session stays the HTTP socket delegate for every connection, so it still routes the socket callbacks. The control connection therefore needs entry points for being secured, for a written request and for an answer to a given URL; verification happens before the connection is secured. isControlSocket and isEventSocket will compare against each extracted piece's socket() accessor, not against sockets owned by the session.

The session-local SocketDeleter moves to the socket layer as KSTSocket::Deleter with KSTSocket::Ptr. The extracted classes can then hold sockets the same way: cut off at once with no delegate and disconnected, then deleted in a later turn. KSTHTTPSocket::Ptr needs to exist on the same terms, and that still needs a check. fromNetService should return the new Ptr. The header's comments need updating too. The ownership comment must name the pool and control connection. The delegate rule is looser now, because the session is made through KSTRemoteSession::create and released with deleteLater. The session therefore outlives a release by the delegate inside a call and finishes its step without one.

One edge case is member order. The new members are initialized in class from m_settings and m_airplayDevice, so both must be declared before them, and they are. The settings store seconds as doubles, and I wrap them in std::chrono::duration<double> for the constructors. The implementation file's QRandomGenerator and cerrno includes probably go with the code that moves out, as do pathOf and newestRequestedState. The session's own milliseconds helper stays for the keep-alive timer.

A test of the control connection should pin down the newestRequestedState table. No requests gives nothing. A stop wins over everything before and after it. Mixed requests give the last scrub followed by the last rate, and a lone rate stays. On two scripted peers, it should check that requests enqueued before the connection is secured wait for it. A silent peer should make timedOut fire. On the replacement connection to an answering peer, the newest requested state should be written first.